The data setup program behaves badly when its inputs are wrong. If the data medium is missing, is a file, or holds no cabinet list, control file or cabinet, the run should end with "5;error[no data medium at …: reason]" before any stage runs. That message belongs on standard error, in the log and, for /S, in the result files, but only inside a directory the caller named, never beside the program or in the caller's directory. If the settings store is missing or damaged, the run should end with status 9 and create nothing. It should leave no earlier result files behind that a caller could take for this run's. A plan run should report the same status. Callers rely on these result files, so a stale or misplaced one misleads them.

Today a plan run against a missing path reports only "no data medium at /no-such-medium-here", with no reason. A real run probably gets further than it should with a bad medium. Nothing stops the control file's preinstall commands before the medium is checked. When /D is given without a directory, the medium defaults to the program's own directory, so under /S the result files would probably land beside the binary. The settings store probably goes through OpenSqliteRegistry with a plain readOnly flag. When the store is missing, the writable path may well create a fresh empty store, including its parent directories, when it should refuse.

For the medium I want one check, RefusesMedium, run before any stage. It names the specific problem: "it does not exist", "it is a file, not a directory", or "it holds no cabinet list (setup.xml), control file (control.xml) or cabinet (*.cab)". The run then ends with 5;error[…]. The same wording should feed the --plan message so both paths agree. I'll make WriteResultFiles take the directory the silent result belongs in, and pass an empty one when the medium was not named on the command line (mediumNamed_) or is not an existing directory. That is simpler than teaching the writer to guess whether a directory is acceptable. It also rules out writing into the working directory or the binary's directory. Writing to the current directory as a fallback would be the obvious alternative, but a caller could pick up that file from some other run.

For the store, the boolean becomes a StoreOpening mode. That lets the run open an existing store for writing without creating one; only tavo-reg should make a store. The callers in the registry and tavo-reg tests move from true to StoreOpening::kReadOnly. A damaged file must also fail, with an error that names registry.db, and the run ends with 9. RemoveEarlierResult has to run before the store is opened. Otherwise a leftover "ok: reboot=false" with level 0 would survive a run that ended early. The lock file beside the store is kept by every run, so the snapshot comparison must tolerate it existing but must see nothing else change.

The order of taking locks matters. If a run waits for a busy store before it holds the installation lock, a second run could slip in beside it. So the installation lock has to come first, and the waiting run keeps it. The one-run-at-a-time test should confirm that a concurrent run then refuses and names the waiting process's pid.

The edge cases are a missing directory named by its full path, an absolute nonexistent path, a path to setup.xml itself, an empty directory with an unrelated readme, and /D with no argument. Only the empty but existing, named directory receives result files. A missing store's parent must not be created.

The tests should pin down the following. Status 5 comes with the exact error prefix on stderr and the problem text in the log. There is no result file in the caller's directory, and the program directory's tree is unchanged. The preinstall marker file is never created, and nothing is extracted. For the store cases: status 9 for both run and plan, the earlier result files in the medium are gone, the store directory is unchanged, and no directory is made for the missing store.